The archive writer builds its property list out of libplist nodes, and the encoder passes records around as untyped pointers. Writing should go through the project's own typed plist tree, with a typed record handle in the encoder. The binary output must stay byte-for-byte the same.

Today ArchiveEncoder holds its record as a void* and hands it to ArchiveWriter::setEntry. The writer makes nodes with plist_new_* calls, keeps the $objects records apart in a vector of PlistPtr, and never gathers them into the array: it hands them to the serialiser beside an empty array written as holding them. A comment explains why: a libplist array grows its index a little at a time, so building a million-record array in place would mean copying again and again. The void* hides what the record really is. The integer path is also odd, since a signed value goes through plist_new_uint as a reinterpreted bit pattern.

My plan is for the writer to own a PlistTree and hand out PlistTree::Node values. The encoder header includes PlistTree.h and stores a Node. Its constructor and member change accordingly. Encode calls go through m_writer.tree(), and integer() takes a qint64 directly. m_objects becomes a plain vector of Nodes, and archive() appends them into one array. Because of the old comment, I should check that appending to that array scales to a large count. writeBinaryPlist then takes the tree and the top node. A test should build the same tree from libplist nodes of every type and confirm the output matches libplist's own bytes at each width. Negative integers matter here, because of the sign handling.